The folder and file choosers block the caller in a nested modal loop until they close. The goal is for them to open and return at once, with the choice reaching the caller after the dialog closes. A second request while a dialog is already up should do nothing.

The tests for the folder dialog still call it the old, blocking way and need to follow the new calling style.

The test helper and the disc-image test call `dialog.ShowFolderDialog(caption)` or `ShowFolderDialog("DVD", {"*.iso", "*.ISO"})` inside `runModal` and assign the returned QString to `returned`. FolderDialog now has a single overload. It takes the caption, the patterns and a callback, calls `open()` instead of `exec()`, and hands `m_result` to the callback from `done()`. So the tests can no longer read a return value. They have to pass an empty pattern list where none was given and capture `returned` through the callback.

The `runModal` helper presumably still drives the dialog while it is showing and then closes it. Because `done()` calls the callback, `returned` should be filled by the time `runModal` finishes. The existing expectations on `returned` still pin down the result, including the empty string on cancel and an .iso file as a valid choice.

It would be worth adding a test for the guard that makes a second call a no-op while the dialog is visible. That test should check that the first callback is the one that runs.